The connection-failure and WIFI factory-reset notices are written out twice today. Once they appear as shared constants among the general message texts, and again as fresh literals inside the link text functions. The label "WIFI" on the link pop-up likewise sits as a bare literal in the connection setup code, while a shared name for it lives among unrelated globals. The wording of these notices and labels should have a single home next to the link text helpers, so that a translation fix lands everywhere at once.

Today UsbFailText, WifiFailText and WifiResetText each pick between a Chinese and an English literal built on the spot. The same strings also exist as g_strUsbFailZh/En, g_strWifiFailZh/En, g_strWifiResetOkZh/En and g_strWifiResetFailZh/En in the general message-text unit. Those are declared under the "shared message texts" header, which says an empty German text means the English one. Nothing ties the two copies together, so editing one leaves the other stale. g_strWifiName sits beside g_strDeviceIp in the globals unit, yet the connect button still passes CString("WIFI") to ShowPopupMenu.

I will move these nine constants into this file, above the functions, and have the functions return them. Their extern declarations move into this file's header with a note that German shows the English text. The link-menu code then uses g_strWifiName. I am not routing these notices through TextOfLanguage. The functions keep their current rule: language 1 gets Chinese and any other value gets English. They have no German text to offer. g_strDeviceIp disappears from the globals unit along with its UnitAddress include, so any remaining readers of it still need a look.

The definitions are namespace-scope CString objects, so static initialisation order matters. Any code that reads them from another translation unit during its own static initialisation could see them unconstructed. That is probably not the case here, but it is worth checking. A test should pin down that each text function returns exactly the Chinese string for language 1 and the English one for 0 and 2, for both reset outcomes. It should also check that the pop-up's second item is labelled "WIFI".